Downloads started from a page in the Qt-backed CEF shim go nowhere today. Nothing receives them, so the embedding app's download handling never runs. Each download should reach the browser whose page started it. A download that no browser claims should be cancelled rather than left hanging.

In CefInitialize we set up the default QWebEngineProfile with languages and similar settings. Nothing listens for its downloadRequested signal, so a page that triggers a download produces a request that no browser ever sees. Qt emits that signal on the profile, not on the page or view. Per-browser wiring therefore doesn't fit. Every browser shares the default profile, so one connection there must route each request. The request carries page(), and I can match that against each entry in engine().browsers with a Shows() check, then forward to that browser's new OnDownloadRequested. If no browser matches, for example because its page has already gone away, I call cancel() so the request isn't left pending.

The connection's context object is state.uiObject, so the lambda runs in the UI receiver's context and stops firing once that object is destroyed. Elsewhere I need to add Shows and OnDownloadRequested to the browser class, and probably map the request to CefDownloadHandler callbacks there. A test should check three things: a download from one of two browsers reaches only that browser, a request whose page belongs to no browser gets cancelled, and no request is dispatched twice.